The balance link that other programs use to read and set the door's conditions has no hold on the dialogs' density and warp/bridle angle edits. So it cannot go through those edits and their range checks. Wire the conditions dialogs' edits into the door's collaborators so the link reads and writes the real fields.

Right now ConnectConditions only installs a ReadConditions callback on the collaborators. That callback lets the environment and warp/bridle attack dialogs fill the model inputs during evaluation. The door window gets no handle on the individual edits, and the link needs those handles. Without them its LinkInputs and SetLinkInputs would have to fall back on the window's own FConditions copy, so values set through the link would skip the dialogs' edits and their range checks. The collaborators struct now carries nullable TEditF pointers for WDens and the four warp/bridle angles, so I point them at the dialogs' edits. For that I need the LabeledEditF header, because environment.WDens probably has a derived labeled-edit type. That would be why the test casts to TEditF* for the comparison.

I'm keeping the callback rather than replacing it, since evaluation still reads through it. The pointers only serve the link. If a dialog is missing, the pointers stay null and the window keeps the value itself. The test should pin down that each collaborator pointer is the dialog's own edit after ConnectConditions.